The window tests read the screen the same way in several places. This test file has two helpers, and the grid test has another. Each one shells out to ImageMagick's import, writes a temporary bitmap, loads it and deletes it, and the copies differ only in the temp-file prefix and how the rectangle is built. Screen reading is needed because the toolkit's screen device context under Xvfb keeps showing its first picture. The copies should be shared so every window test program reads the screen in one way, and fixes or changes to the trick only have to be made once.

This file has two local helpers. Capture(w) refreshes and updates the window, pumps for 80 ms, works out the client origin in screen coordinates and the client size, and runs "import -window root -crop …" into a temporary .bmp before loading it. CaptureScreen(rect) does the same for an arbitrary screen rectangle. The grid test file repeats Capture almost word for word. All of them exist because the toolkit's screen DC under Xvfb keeps returning its first picture, so asking the X server is the only reliable read.

I am moving the import call into the shared test-support header as testsupport::CaptureScreen, which returns an empty image when the command fails, as the copies do now. On top of it goes testsupport::CaptureClient(w), which does Update, Pump(80) and crops to ClientToScreen(0,0) plus GetClientSize. I am not making CaptureClient refresh by itself, because the grid test deliberately only updates. Here, Capture keeps its Refresh() so the dock tests still see a fresh paint, and then delegates to CaptureClient. The existing calls to CaptureScreen resolve through a using-declaration, so their call sites stay the same. The wx/filename.h include leaves this file and goes to the header along with wx/image.h and wx/window.h.

Behaviour should stay the same apart from the temp-file prefix, which becomes "pwk-shot". Failure still yields an empty image that tests can detect. The rectangle arithmetic matches what both Capture copies did, so crops should line up pixel for pixel. No new test is needed. The existing dock and grid pixel tests, which check ink boxes and colour counts, pin the behaviour, and they should still pass under Xvfb with import available. Other test programs may carry similar copies, and those are probably worth a look.